The database manager exposes sorting, filtering, letter tabs, table creation and backup/restore all as methods on one object. That flat surface is hard to follow and hard to maintain. These concerns should be reached through their own parts of the manager: the view (sort, filter, letter ranges), the opener (table creation) and copies (backup, restore). The benchmarks, tests and browser code that drive the manager must keep working against the new shape with the same behaviour and timings.

Today a benchmark like this one calls manager.changeSort, manager.countLetters, manager.backup and manager.restore directly. Tests and other callers reach setFilterState, viewRange, letterCount, letterTabsUsable, indexErrorSilence and createTable the same way. I am splitting the manager so that sort, filter and letter-range state lives behind manager.view(), table creation behind manager.opener(), and backup/restore behind manager.copies(). I considered keeping the old forwarding methods on the manager as thin wrappers. That would leave two ways to do everything and hide which part owns the state. So I am changing every caller instead. Methods that stay on the manager itself are untouched: openDatabase, recordCount, closeAll, recordTable, changes, master and copyBuffer.

In this benchmark the edits are purely mechanical. The same sort descriptors are passed, the same require messages are kept, the backup().ok and restore(true).ok checks stay, and the timed lambdas still wrap only the call being measured. The figures therefore stay comparable. The accessors should probably return references, so the extra call adds nothing measurable inside millisecondsOf. That needs a look when I write them. The other callers need the same rewrite: the manager tests, the browser's letter-count code, the replace tests and the replace benchmark. The existing tests are what pin this down. The new-sort progress display still fires, an existing tag is still reused (IDX0), and filter scopes and letter ranges behave as before when reached through view().